When one of the parameterized report tests fails, the output is hard to use. Cases are labelled only by index, and the parameter is printed as a raw byte dump, so it takes digging to see which reply, month window, balance mode or golden report broke. Failures should name the case in words, and test names should say what each case covers. There is also no check of what stays on the screen after a hard-copy run. The screen should end on the last progress line, not an end-of-job message, and a test should lock that in.

The three parameterized suites, Spread3Golden, Spread3Window and Spread3PageTests, take plain structs as parameters. GoldenCase, WindowCase and PageTestCase have no printer, so googletest falls back to dumping their bytes in failure messages. Spread3Window and Spread3PageTests are instantiated without a name generator, so their tests carry numeric suffixes. A failure in the window suite shows an index and a hex blob, and I have to count through the Values list to learn that reply "2.5" was the one that broke.

For readable messages I will give each struct a PrintTo overload next to its definition. googletest finds PrintTo through argument-dependent lookup and prefers it to the byte dump. I choose it over operator<< because it only changes how the test prints the value. It does not add a general streaming operator for these structs that other code might start relying on. GoldenCase already has a name field, so printing that is enough. WindowCase prints its reply and first month. PageTestCase prints "plan only" or "all balances" plus the line count. I need to include <ostream> for std::ostream.

The suite names need a generator lambda passed to INSTANTIATE_TEST_SUITE_P. googletest only accepts letters, digits and underscores in generated names, and names must be unique within an instantiation. Replies such as "2.5" and "1.4" contain a dot, so the window lambda builds "reply_<reply>_first_month_<n>" and turns every '.' into '_'. Each reply appears with a single first month in the list, so the names stay unique. If someone later adds a case whose reply differs only by a dot from an existing one, the names could collide. googletest would then refuse the duplicate, which is a loud failure rather than a silent one. The page lambda builds "plan_only_" or "all_" plus the line count and "_lines". The pairs of mode and count need to stay distinct. I should check the whole Values list for that, since a repeated pair would be rejected in the same way. For the golden suite I am only adding the printer. Whether its instantiation already names tests from the case name still needs a look.

The new behavioural test covers the hard-copy path. ScreenListingPausesAfterAFullScreenAndPrintsNothing already checks that a screen listing ends with "End of job". Nothing checks the screen when the report goes to the printer. I run run_report with chart_of(one_center(2)) and the default keys from keys_for({}). I am relying on those defaults to choose a printed copy. That is probably so, since the screen test overrides hard_copy explicitly, but I will confirm it in keys_for.

The test expects status 0. It expects row 23 of the last snapshot to read exactly "       Read sorted record  3  into memory.", including the leading spaces and the double spaces around the number. The count is 3 because the two accounts and the end record make three entries in the sorted table, and I will note that in a comment. It also expects "End of" to appear nowhere in the last snapshot, so neither an end-of-job nor an end-of-report banner replaces the progress line.

Both assertions stream the whole snapshot on failure, so a mismatch shows the full screen rather than only the one row that differed.